When the local database engine fails in one of its common ways, such as a damaged file, a lock or a full disk, the error routine gives only the generic "Não foi possível concluir a operação…" text followed by the engine's raw first line. Users should instead get a plain Portuguese explanation of what actually happened.

Right now MensagemErro first checks the raw text against its list of known messages. If nothing matches, it takes the first line of the raw text, which is the engine's own message before the call stack, and wraps it in the generic sentence. For a corrupt file or a busy lock, that leaves the user reading SQLite's English wording. I'll keep the known-message lookup where it is. After the first line is extracted, I'll ask the shared engine-error helpers in db/EngineErrors.h to recognise a failure from that text. If they give back non-empty wording, I return it; if not, the generic fallback stays unchanged.

Only raw text is available here, not an EDatabaseError with a code. So recognition has to work from the text itself, using FailureInText rather than the code-based FailureOf the host-opening path uses. That's also why I pass only the first line: stack frames could otherwise trigger false matches. A test should feed in each common engine message, with and without a trailing stack, and check the specific wording comes back. It should also confirm that an unrelated message still gets the generic sentence and that known messages still take precedence.